When registering the report in SPOOL fails, the run still leaves the summary on disk: the summary text file and its plain rendering stay in RPT, and the copy stays in TMP, with no SPOOL row behind any of them. Anyone who later looks in those folders finds a summary that was never registered. A failed run should leave no file of the summary behind: no spool file, no text file, no plain rendering, no TMP copy. It should still say which step failed and why, and end with a non-zero status. The cases that cover this need to reflect the all-or-nothing behaviour.

Today the case AFailedRegistrationLeavesTheRestOfTheSummary drops SPOOL and then asserts what we now treat as the fault. It expects RPT to hold the summary's .PRN and .txt, and it expects the TMP copy to match expected_tmp.TXT. The comment even states the old rule, that each step of the summary "stands alone". The files are written as they go, and only the row fails. The registration is meant to cover every file of the summary, so this case has to assert the reverse. I also rename it to AFailedRegistrationLeavesNoFileOfTheSummary.

The new expectations are that RPT has no files at all and that tmp holds only envQZN.txt. I list hidden entries as well as plain ones. If the registration stages its files under temporary names, probably something like the *.kvrtmp and *.kvrprev leftovers the failure tests look for, then a plain listing would miss them. A half-done commit would slip through. envQZN.txt is probably put there by the installation itself and not by the run, so it is the only thing that may remain. The status of 1, the critical message and the "mendero: registro del reporte: Error " log line stay as they are.

This breaks ALineThatCannotBeBuiltRepeatsThePreviousText. That case renames CONT.NOMBRE and then, after a failed full run, reads the rendered text back from RPT. Once a failed run leaves nothing, there is no file to read. I could make the fault milder so the run succeeds, but the fault is the point: the taxpayer line must repeat the document line because the names cannot be read. So I build the summary myself inside a ReportRegistration that is never committed. Then I read the text of the summary text file, base.PRN, from the registration's own files through files().bytesFor. That is decoded and split into lines just as it would be on disk. It checks the same first three lines without depending on anything reaching the folder.

ASummaryWithoutItsReturnKeepsTheEarlierFile already builds a summary by hand. It reads the configuration, makes a LineOutput, a SummaryContext and a registration, and calls fGeneraResumen. With two cases now doing the same, I pull this into a small SummaryBuild struct. The struct holds the output, the registration and the outcome, and runs the build in its constructor from an installation and an argument string. Because it is a constructor, the configuration refusal becomes EXPECT_FALSE and no longer ASSERT_FALSE. A refused configuration is still reported, it just doesn't stop the constructor early. The outcome is kept by reference in the old case, so its failedSteps check stays the same.

The real work is elsewhere. The spool file, the summary text file, the plain rendering and the TMP copy all have to pass through the registration. They must land only when the SPOOL row commits, and they must not replace earlier files of the same names when anything fails. The failure tests cover each blocked file and a refused commit, with and without an earlier run of the same control number. They also require Trace.txt to keep its lines and the next clean run to write everything. I still need to check that an uncommitted registration drops its staged files when it goes away, since the line case relies on that.

The tests should pin down three things. After a failed registration, RPT is empty and tmp holds only its prior content, hidden entries included. The fallback text is observable from the uncommitted registration. The message, the status and the log line of the failure don't change.